A video source cannot pick the size or frame rate its camera captures in. The capturer captures in whatever format it was set up with when opened, so constraints passed when a source is made (mandatory or optional width, height, frame rate) have no effect. Capturers should report the sizes and rates their device offers and accept one of them before capture starts. That lets a source honour its constraints, or end when no offered format satisfies them.

The base VideoCapturer only knows GetId, Start, Stop and IsRunning, so the capturer interface has no place for a format at all. A source that wants to honour constraints needs two things from every capturer. First, the list of formats it can deliver, each size paired with each rate. Second, a way to ask for one of them before Start. I am putting a small value type for the format beside Device in this header, with a defaulted equality so lists can be searched and compared.

The base class gets defaults: an empty list, meaning the device does not say, and a refusal to set a format. With these defaults, capturers that list nothing keep working as they were set up, and the source treats an empty list as "capture as is". The synthetic capturer should list exactly its one size and rate and accept only that exact format. The V4L2 capturer overrides both for real.

Tests should pin down a few things:
- the synthetic capturer lists its single format;
- it refuses any other format;
- a source whose constraints no offered format can meet ends instead of going live.